When a user types a number into an entry that its field cannot hold, the window quietly wraps or mangles it. A value too big for a 16-bit field comes back as some unrelated number. A number too wide for the entry's picture is kept anyway. Typing such as "12x" or a lone "-" is silently taken as 0. Text pictures also cut typing at a byte count, so a multi-byte UTF-8 character can be split in half. The wanted outcome is that bad or out-of-range numbers are refused and the user is told why, the old value stays, and text is never cut inside a character.

Today Picture::ParseNumber trims the typing and reads an optional sign and digits. Anything that is not a digit returns 0, and so does a sign with nothing after it, and a blank entry is also 0. The caller cannot tell "the user typed 0" from "the user typed garbage". The magnitude saturates at the int64 ends, but the result then goes straight into SetNumber, which casts to the field's type modularly. A 16-bit field therefore wraps. Format and ParseText cut text pictures with substr at width_ bytes, which can end in the middle of a UTF-8 character.

Rather than changing what ParseNumber returns, I keep it as a wrapper (value_or(0)) and add ReadNumber returning std::optional. Blank typing is still 0, but a bare sign or a non-digit now gives nothing. Separately, the picture has to say what it can show. Lowest and Highest are all nines over the width. The sign costs one character, so the low end is -(10^(width-1) - 1). A numeric picture without a minus sign has 0 as its low end, and a picture without a width has no limit. AllNines has to stop at 18 digits, since 10^19 overflows int64. The variable side gets matching Lowest and Highest from its field type. An unsigned 64-bit field caps at int64 max. The window intersects the picture's range with the variable's. It accepts the value if it is in range or equals what the variable already holds, so a wide computed value shown in a narrow picture does not bounce back on Update. Otherwise it keeps the old value and shows a message naming the range. For cutting text I use platform::CutUtf8 in Format, in ParseText and in the fixed-text setters. CutUtf8 steps back over at most three continuation bytes and leaves a non-UTF-8 byte run cut where it stands.

For edge cases, width 1 with a minus gives Lowest 0 and Highest 9. The negative limit still allows int64 min to read back as itself when there is no width. Text pictures keep the byte-substr cut in ReadNumber because digits are ASCII anyway.

Tests should pin down these cases. ReadNumber returns nullopt for "-", "+" and "1a", and 0 for blanks. Lowest and Highest come out right for widths 0, 1, 5, 19 and 20, with and without a minus. Out-of-range typing into a 16-bit field leaves the variable unchanged and raises a message. An equal, already-held value passes. CutUtf8 never splits a two-, three- or four-byte character at a cut point, and it cuts invalid bytes at the exact count.